A host can remove a plug-in while its editor window is still open, for example when a track is deleted or a session closes with the window showing. Right now the editor host has no way to handle that ordering. The plug-in needs to be ended on the GUI thread first, and then the host's window destroyed. After that, nothing may call into the plug-in again, not even the editor host's destructor or a later open.

Today the only teardown path is close(), which posts closeOnGuiThread. After that the destructor joins the GUI thread and clears plugin.onSizeWindow. That assumes the plug-in outlives the editor. When the host deletes the VstPlugin (sending effClose) while the editor is open, the destructor still touches the plugin object. A later open would also reach the plug-in through openOnGuiThread. I'm adding closePluginWhileOpen, which takes the host's closing action as a callback and runs it synchronously on the GUI thread via post. After the callback it stores false to editorOpen, then calls XDestroyWindow and XSync and zeroes x->window. Running it on the GUI thread keeps the plug-in's own teardown on the thread that owns its window.

A plain bool pluginClosed is enough, because only the GUI thread writes it. The destructor reads it only after thread.join(), and openOnGuiThread, which runs on the GUI thread, checks it. When pluginClosed is set, the destructor skips clearing onSizeWindow, and openOnGuiThread returns early. The caller must stop the audio thread beforehand; I'm documenting that requirement rather than enforcing it. A test should close the plug-in with the editor open and then destroy the EditorHost. It should check that no call reaches the plug-in afterwards and that a later open() does nothing.